Reading an Ogg file for editing always pulls input in fixed 16 KB reads, however large the file is. On a long file this means a very large number of read system calls, which slows down processing. Small files should stay as cheap as they are now, but large files should be read with far fewer calls.

Today, whenever Pass::nextPage runs out of buffered data, it asks ogg_sync_buffer for kReadBlock bytes (16384) and asks in_.read for the same amount. That is a reasonable size for a small file. For a file many megabytes long, though, every 16 KB chunk costs one read call, and the system-call overhead adds up. A single larger constant would help big files, but every pass over a tiny file would then allocate and ask for a large buffer it never fills. I would rather let the read size depend on how much has been read so far. I keep a running byte count in the Pass, bytesRead_, and add each read's result to it. While the count is below 1 MiB (kLargeReadsFrom) I keep using the 16 KB block. From there on I switch to 256 KB (kLargeReadBlock).

The block size is picked once per loop iteration and used for both the ogg_sync_buffer request and the read, so the two cannot disagree. A read of zero adds nothing to the count, and a negative read returns -1 before the count is updated. A test should feed in a file larger than 1 MiB whose pages cross the point where the read size changes, and check that the output matches what the small-block path produces. Short files should also behave exactly as before.